The Apollonius point (X(181)) is computed from lines drawn through whole-pixel screen points, so it is only about half a pixel exact. Its listed coordinates are visibly off: 0,881 where the published value is 0,87997. It should match the published centre as exactly as the other centres do, so that the tests can hold it to the same strict tolerance.

Right now the drawing code in ExcircleApolloniusCircle intersects the lines through ScreenAsReal of the vertex and touch-point slots. That rounds every input to a whole pixel. The ETC test carries an exception set, kThroughScreenPoints, which gives this one label a kHalfPixel tolerance. ExactPoints also skips "Apollonius-Punkt" when it builds exact points. The old comment says screen points were used so that a touch point straight below a vertex gives an exactly vertical line and not one with a useless slope. I plan to intersect the points as the results list them (ListedPoint), which I think avoids that rounding. I still need to check that IntersectLines copes with a nearly vertical line on its own.

Once the point is precise, the test can use kRelative * Size(t) for every row. That lets me drop the set, the half-pixel constant and the <set> include. ExactPoints then only skips rows with an empty label. The excircle test's expected text becomes "0,88 | 0,092", next to X(181) for reference. The ETC test should now pin X(181) to relative precision.